A host that loads the display driver library at run time has to declare its own function-pointer types for every entry point and has to get the calling convention right each time. Our host program, the syscall probe and the end-to-end tests depend on a set of private, loosely named typedefs in the loader header, so they are one more copy of that guesswork. The driver's public header should give hosts one typed pointer for each entry point, with the calling convention built in, and our own code should use those exact types so that any mismatch appears at compile time.

At present the end-to-end test file calls into the loaded library through the loader header's five typedefs: TextCall, InitCall, WriteCall, PositionCall and PlainCall. They group entry points by shape and not by name. Usage, DefaultParameters and DriverName all go through one private Text helper that looks up the export as a TextCall. Init uses InitCall, Write uses WriteCall, SetPosition uses PositionCall, and PowerResume and Done both use PlainCall. The Faults.NullPointersFromTheHost test also reaches Init through Entry<InitCall> directly. Because the types are shared by shape, a change to one entry point's signature in the driver header would not show up in any of these casts.

The driver header is going to declare one PFN_DISPLAYDLL_ typedef per entry point, with DISPLAYDLL_CALL inside each. Once it does, the loader's typedefs duplicate it and should go away. After that, every caller that used them needs to switch: the host's Run, the syscall probe's casts, and this test file. One option is to keep the old names as aliases of the new ones. I'd rather not, because a shape alias like PlainCall still hides which entry point is meant. Naming the export's own type at each call site is what makes a signature change fail to compile at the right place.

In this file, Usage, DefaultParameters and DriverName share the Text helper, but each now has its own pointer type. So Text becomes a template on the call type and keeps its null check, which still turns a null return into "(null)". Init keeps its 0xEE sentinel status byte and its "(null)" fallback. Write, SetPosition, PowerResume and Done just swap the type argument given to Entry. The two Entry calls in the null-pointer fault test get PFN_DISPLAYDLL_Init as well. I don't expect any behaviour to change. The three text typedefs are identical in shape to TextCall and the others match their old counterparts, so this is a type-naming change only.

For tests, the existing suite should pass unchanged. A clean build with the new header is the real check, since any call site still using a removed name will fail to compile. It is probably worth making sure that no other file still refers to TextCall or the other old names. The header comment's GetProcAddress example, which casts through void (*)(void), should also be checked against -Wcast-function-type.